Writing a copy form checks the half-bounds flag again for every off-diagonal entry of the matrix, even though the flag is fixed for the whole call. The write loop should not branch per entry, and the stored output must not change.

Right now writeCopy hands a runtime bool to writeCopyEntries. Inside the nested loop that bool picks, for every entry, between storeHalf (two entries per word) and a plain 32-bit store. The condition holds the same value for the whole call, so the compiler may or may not hoist it out. The readers that walk copy entries are being split by a template parameter on the half flag, with a single runtime dispatch. I want the writer to have the same shape, so the two sides stay symmetric and each loop body is specialised.

I'll turn the bool into a template parameter and use if constexpr in the loop. writeCopy keeps its bool argument and branches once to pick the instantiation. Its header word and copySize call stay as they are. Passing a function pointer or a lambda instead would add indirection for no gain. The stored layout must not change: the index k runs in row-major order and skips the diagonal. So a test should write a copy in both 16-bit and 32-bit modes, read it back through the entry walkers, and check that equalsCopy and includedInCopy agree with the source matrix.